Cards plugged into the driver host's simulated machine have servo clocks that stand still until something steps or starts them. A card in a real machine runs its clock at wall time. The host needs a way to have newly added cards start with a running clock, so realistic runs behave like hardware. Tests that step clocks by hand must keep working.

Right now DriverHost::AddCard plugs a card, lets plug and play start its device, and stores the slot id in *card. Nothing starts the card's servo clock, and the legacy ISA path in LegacyCards::Plug doesn't either. That suits the tests, which step the clock deterministically. Anything that wants a machine-like run, though, would have to reach into every card and start the clock itself. I'll add a host-wide switch, off by default so the existing tests are unaffected. When it's on, each card added afterwards calls StartServoClock(1.0), which probably means wall-time rate. The switch only affects later additions. I'm not retrofitting cards that are already plugged in, and the comment on the setter will say so.

In AddCard the start has to come after the failed-start path, because that path erases the slot, so only successfully added cards get a running clock. I also guard on slot->card. LegacyCards reads the flag through a public getter. I make the flag atomic because the setter might be called from a different thread than the one adding cards. Tests should check that the default leaves clocks still, and that turning the switch on starts clocks for cards added afterwards on both paths.